Trimming a bitmap today rebuilds the whole picture through the general geometry path. For a plain crop this is more work than needed. It probably also needs a second buffer the size of the result, which hurts large bitmaps and can fail for lack of memory where a crop should not.

A trim should keep the bitmap's existing storage and line stride, moving the kept rows into place. Pixel values must stay bit-exact at every depth, including palette indices. Regions must move with their pixels or be dropped when nothing of them is left. The result must be seen in the same orientation as before.

Right now `HostTrimBitmap` validates the rectangle, returns early when the size is unchanged, and otherwise hands everything to `TransformPicture` with a pure translation `Affine{left, top, 1, 0, 0, 1}`. That is the same route turns and re-layouts take. It probably allocates fresh storage and copies every pixel through the orientation mapping. A crop has no need for any of that. The orientations are quarter turns and flips, so the kept rectangle in view coordinates is also an axis-aligned rectangle in storage coordinates. Its rows already sit in the buffer in the right order, just offset.

I'll find that storage rectangle by mapping two opposite corners of the view rectangle through `host::MakeViewMap`: (left, top) and (left+width-1, top+height-1). The min of the two gives the origin (ox, oy), and the absolute differences plus one give the stored size (sw, sh). This works whichever way the view is turned or flipped, so I don't need a case per orientation. I could instead generalise `TransformPicture` with an in-place mode, but that function is built around building a new layout. A dedicated path here is simpler.

The one case where compaction can't simply copy bytes is a 1- or 4-bit format whose kept column would start partway into a byte. Shifting bits across every row is possible, but it is exactly the work the general path already does correctly. So when `ox * bits % 8` is nonzero, I fall back to `TransformPicture`. Bits per pixel comes from `host::StoredBitsPerPixel` of the bitmap's format. Otherwise each of the sh rows is copied with `memmove`, `(sw*bits+7)/8` bytes, from row oy+i at byte offset ox*bits/8 to row i, and `BytesPerLine` stays as it is. The ranges can overlap: the same row shifted left when oy is 0, and never otherwise. Hence `memmove`, and iterating i upward is correct because the destination is never past the source.

Order matters for failure. I remap the region first, with `RemapRegion` using a translation by (ox, oy) into an sw by sh frame. Only after that succeeds do I delete the old region and start moving pixels, so an error leaves the bitmap untouched. The region is remapped in storage coordinates, which seems consistent with how the region is stored, but that is worth a check. A trim that leaves no part of the region should still drop it, probably by `RemapRegion` yielding null. After the copy I set `StoredWidth`/`StoredHeight`, derive `Width`/`Height` through `host::ViewSize` under the unchanged orientation, and attach the new region. `std::abs` needs `<cstdlib>`. The file's header comment should also say that trims compact in place and keep the stride.

Tests should trim under every orientation and compare the result against the old path, pixel for pixel, at every depth. They should assert that the data pointer and `BytesPerLine` are unchanged after an in-place trim. For 1- and 4-bit bitmaps, they should cover both a byte-aligned left edge and a misaligned one that takes the fallback. They should also check a region that survives shifted and one that is trimmed away entirely.